The hand-change test fixtures for clean-up, keep-one and rerun each carry their own copy of the same helpers: one lists the VPC's available NAT gateways, one pulls out the line of output that holds a phrase, and one re-creates an operator's NAT gateway on a scene gateway's subnet and address. The cleanup tests also repeat a route-moving loop inline. The copies have already drifted in signature, naming and how routes are moved. I want one shared version of each so the tests behave alike and new cases do not copy the code again.

In the cleanup fixture, `standing()` runs its own `DescribeNatGateways` pagination. It filters on the scene's VPC id and on state "available", and gathers the gateway ids. `putInPlace(i)` calls `CreateNatGateway` with scene NAT gateway i's subnet and allocation and leaves the routes as they are. `lineWith` finds the line of a text that contains a given part. The keep-one fixture has the same `standing()` and `lineWith` word for word. Its rerun subclass has `putBackInPlace(i, moveRoutes = true)`, which creates the gateway and then, when asked, goes through every route table in the VPC and repoints each route that names the old id at the new one.

Two cleanup tests move routes by hand after `putInPlace`. `KeepOnesCleanupLeavesWhatItsKeptNatGatewayGoneLeavesTo` loops over `dead`, and `ARevertAfterAHandDeletionNamesTheWayBackThatWorks` loops over `naming`. Each describes those tables one by one and replaces every route whose `NatGatewayId` equals the gone gateway's id. That is `putBackInPlace` again, limited to a given set of tables. So there are two near-copies of "re-create in place" and two inline loops, and they differ in name, in default and in which tables they touch.

I am moving these into the shared `testing::ReplaceModeTest` base. `standing()` in both fixtures becomes a one-line call to `standingNatGateways()`, so the call sites stay as they are. The re-create helper becomes `putInPlace(i, moveRoutes)`, and the two cleanup tests call it with `true` in place of their loops. I could have kept the table-scoped loop as a helper that takes the table list. But the VPC-wide scan is simpler, and the rerun tests already rely on it. I am dropping `putBackInPlace` as well, so the rerun tests need their calls switched to the shared name too.

The edge case I need to check is that scope difference. The old loops touched only `dead` or `naming`. The shared helper repoints every route in the VPC that names the old id. In these scenes the tables that name the deleted gateway are probably exactly those sets, so the outcome should match. I will confirm that no other table in those scenes names the gone gateway, because otherwise the later `standing()` and record checks could shift. The default of the second parameter also matters. `putBackInPlace` defaulted to moving routes, while the cleanup's `putInPlace` never moved them. Any remaining one-argument `putInPlace` calls in the cleanup tests mean "leave routes alone", and they must still get that behaviour. I will pick the default with those callers in mind and pass it explicitly wherever it is unclear.

`lineWith` is still used in the cleanup and keep-one tests, so the base must provide a static or member version with the same behaviour. It returns the empty string when the part is missing, and it cuts between the newlines around the match. `ec2()`, `deleteByHand` and `standingOn` stay in the fixtures. The rerun test's `Then` enum is also gaining a `TableGone` case. That sits alongside this work, and it is one more reason the route-moving helper should live in one place.

On tests: the existing assertions should pass without change. That includes `standing()` equalling `{now, scene_.nats[2].id}` after the followed clean-up, the revert ending with an empty controller state, and the line checks through `lineWith`. If they pass, the shared helpers behave like the copies they replace. A failure in the two cleanup tests would most likely point to the wider route scan or to a wrong default for route moving.